Drawing 1D barcodes onto a bitmap is slow, because every bar goes through the general polygon path one at a time. Bitmap output should be faster while staying pixel-identical to today. Drawing on other canvas types must keep exactly its current per-bar behaviour and order.

Today TBarcode1D::drawSymbol calls drawBar for every element. For each bar, drawBar sets the pen and brush to BarColor with a solid style, builds a four-point polygon from FCurrentX to FCurrentX + width - 1 and from top to bottom, and calls canvas.Polygon. On a bitmap that costs a general polygon fill for every bar. Every bar has the same colour, and neighbouring bars usually share the same top and height. So on a canvas where draw order makes no difference, I can collect the bars with the same top and height into one band and fill them together, giving the same pixels with far fewer calls. I am not switching Polygon to a rectangle everywhere, because non-bitmap canvases should still get one polygon per bar, in order.

I'll move the pen setup into setBarPen so both paths share it. drawBar will take the BoxFiller, which is why the header needs a forward declaration. The band has to be flushed whenever top or height changes, for example across guard bars with extraHeight or Postnet heights, and once more after the loop. Spaces still advance FCurrentX. Tests should compare bitmap output against the old polygon output for EAN with guards and for Postnet.